The side-view sprite list and the plan-view sprite draw list each work out a sprite marker's flags from its cstat (thick facing line, wall-aligned, floor-aligned) with their own copies of the same logic. The two views should share one definition so they cannot drift apart.

In buildSideSpriteList I set item.flags to SpriteItemFlags::SideView. Then I OR in ThickFacing when cstat has kSpriteHitscan, and WallAligned, or else FloorAligned, from the alignment bits. buildSpriteDrawList repeats the same cstat checks, starting from zero instead. Wall-aligned winning over floor-aligned is a rule that both copies have to keep in step by hand. I'll move it into a shared spriteItemFlags(uint16_t cstat), declared next to spriteItemColour and isDimSpriteColour, which already serve both views. The side view then ORs SideView onto what it returns. The result of that OR likely promotes to int, so I cast it back to uint8_t for item.flags.

Behaviour should stay identical. The side view keeps SideView, and the plan view still gets no SideView bit. A test should feed spriteItemFlags cstat values with hitscan alone, wall-aligned, floor-aligned, and both alignment bits set. It should check that both bits yield only WallAligned, and that the side list's flags equal SideView plus those bits.